The run-checking code does not match what the project formatter now produces. Some lines run past the column limit, and others wrap earlier than they need to. I want this file, and the run-decoding code beside it, brought in line with the formatter's output. Behaviour and messages must stay exactly the same, so a format check passes and later diffs carry no layout noise.

Three spots in this file break the formatter's rules. `Describe` splits its string concatenation after `level`, though more fits on the first line. The logic-hash mismatch reason in `CheckRun` wraps its continuation under the opening quote instead of breaking after the `=`. The "claims … but reaches …" reason stays on one line that runs over the limit, which is probably 100 columns. The decoder file has the same problem: two long `Refuse` lines in `DecodeRun`, and a `switch` in `ReadRunFile` whose short case labels the formatter now wants on one line each. I am re-laying these out as the formatter emits them rather than hand-picking break points. Hand-picked breaks would just be rewritten again the next time someone runs the formatter.

This is layout only. No condition, no comparison and no string literal changes. I need to check that every concatenation keeps the same pieces in the same order, so that texts like "trailing bytes", the "time jumps by" message and the `Describe` output read exactly as before. No new test is needed. The existing tests that compare verdict reasons and refusal texts should pass unchanged, and a format check over both files should report nothing.